A detected change is pinned to a single batch, and the history report attributes it only to the facts differing between the two batches around that one place. When the exact place is uncertain, the fact change that explains it can be missed. Each change should carry a range of plausible places, and its facts should be judged across that range.

Today a Change holds only `after`, the ratio and its interval. The history code compares the facts of batches `after - 1` and `after` directly. The split estimate is noisy, though. A build or kernel change one or two batches away from the placed split then looks like no fact change at all. I want each Change to also carry `first` and `last`, with first <= after <= last. These are the places whose split likelihood is within a ratio of `kPlaceLikelihood` of the placed one. For a step in noise of known deviation, the log-likelihood of a place is half its squared standardised CUSUM. That gives a window that widens naturally when the step is small relative to noise. A fixed plus-or-minus width would not adapt like that.

I am choosing 40. The true place falls short of the best by more than x with a chance of about 2 exp(-x), so 40 should cover it roughly 95 % of the time. The header comment must explain that. The search code has to fill the window and keep at least one batch on each side. The facts comparison then uses a majority over the batches before `first` and from `last` on, staying inside the neighbouring changes. Tests should pin that the window contains `after`, stays inside its segment, and narrows for sharp steps.